The server address, session ticket and user privileges are loose globals that any code can assign directly. They should sit together in one current service session object, so that tests and callers set and reset them in a single place. This file's session tests still write the old globals and need to follow.

In this test file, a fake service's login check stores the ticket by assigning SessionTicket. SessionTest::SetUp clears ServerURL, SessionTicket and UserPrivileges directly. Once the session state moves behind qev::CurrentServiceSession(), writing those globals either stops compiling or leaves the real session untouched. The latter is worse, because a ticket from an earlier test could then leak into the next one. So the fake's login sets the ticket through setTicket, and SetUp resets the address, ticket and privileges through setAddress, setTicket and setPrivileges with empty values. That matches how the other test fixtures and the startup code now reset state.

SessionUserName and SessionUserId are not part of this move, so they are still cleared directly. The tests need to keep showing that a successful login leaves the ticket readable from the current session and that each test starts with an empty address, ticket and privileges. Other places in this file that may still read the old globals need a look.